Conversions between numbers and truth values, int to float above all, are run as general calls in the step executor and cost a full handler dispatch each time. They should run faster, with exactly the same results as now.

Today a conversion decodes as an ordinary Step::CALL. The executor reaches it through the generic call path and s->handler, even though the conversion id sits in parameter 0 and the source in parameter 1. I plan a dedicated CONVERT step kind. decode_step assigns it only when a CALL has a result and number_conversion accepts it, so conversions with no result stay calls. The executor then handles int to float inline: it takes as_int of the source, casts to float and writes float_bits into the result. Ids from C_l_logint up to C_COUNT go straight to convfns. Anything else falls back to the step's own handler, so no conversion loses its behaviour.

The range check uses a single unsigned subtraction, so ids below C_l_logint wrap and fail the test. The inline int-to-float path skips QV_CHECKED on the assumption that it cannot fail; that needs confirming. keeps_group switches on step kind, so it also needs a CONVERT case setting from = 1. That probably mirrors what its CALL branch does for number_conversion steps, but I should check. Tests should pin int to float for negative values and for large values that round. They should also check that every other conversion id gives the same result as before, and that a conversion without a result still runs as a call.